Scripts cannot read the object world's current view rotation. A script command is needed that stores the world's view rotation in the engine variable "VIEW". Without it, scripts cannot adapt to or branch on which way the world view currently faces.

GameDataCommands currently holds only the GameEngine and the SavedGameRecord. It serves IS3D, GETP and SETP, and it has no way to reach the ObjectWorld that GameApp owns. The rotation lives on that world, so the command family needs a reference to it. I am adding a const ObjectWorld& to the constructor and storing it as world_. Const is enough because a VGET-style query only reads ViewRotation(). I prefer this to routing the query through GameEngine, which would need a new hook just to pass one value along. I also prefer it to the world-specific command family GameApp is gaining, since this is a plain data read that sits next to the other engine variable setters.

GameApp constructs gameData_ after world_, so passing world_ is fine for initialisation order, but the construction site has to change too. The new code goes into kCodes and Run, and the result is written to "VIEW" rather than the usual "_" result variable. A test should check that VGET sets VIEW to the world's rotation value, and that the existing codes are unaffected.